Moving the cursor over the signal graphs gets sluggish when many records are selected. Each repaint recalculates the value ranges over the whole selection, lays out every value text beside the graphs from scratch, even for lines that fall below the window, and shows or hides the info popup per record. The cursor should follow the mouse and arrow keys smoothly with dozens of records. Its pixels and the popup's texts must stay exactly as they are now, in any font and size and for values that are not numbers.

Today DrawCursorPart calls CalcRangesOfSelection on the list control every time it paints. That walks all selected records, even though the cached graph picture under the cursor only changes when its key changes. It then calls DrawCursorValues for each selected row, and that draws the light and radius texts with DrawTextTopLeft. So every number is shaped again on each mouse move, including the many lines that land below the window. The popup handling uses a single m_bPopupDecided flag. Records probably show or hide the popup as they go, and the window is hidden afterwards only if none decided.

The ranges belong to the picture, so I will take the rows from m_pPictureKey->rows and keep the ranges computed for them. The kept ranges are reset whenever PaintWindow redraws the graphs. DrawCursorPart gets an optional rows pointer: passing it means "use and keep the picture's ranges", and with no pointer it falls back to the list's current selection. For the popup, a tri-state m_nPopup starting at POPUP_KEEP replaces the bool. The records' decisions are collected, and at the end the popup is either shown without activation or hidden once, so it no longer toggles repeatedly within one paint.

For the texts, a new DrawCursorLine first skips any text that is empty, starts at or right of or below the window's edge, or ends above the window. For the rest it keeps a per-line CursorText, remembering what was drawn and the font and DPI it was placed in, with ready glyph runs. Laying out again only when that changes is the cheap part. A value that does change, such as a number while the cursor moves, still needs placing. The values use only digits, '.' and '-'. I can lay out every ordered pair of those twelve characters once per font and DPI. If every glyph and advance is the same whatever stands beside it, with one raw font, one baseline and no special run flags, then a value's glyphs can be put together directly without shaping. If any check fails, bExact stays false and the texts go through QTextLayout as before. I also cache the time string by the second it shows.

The edge cases are these. A kerning or ligature font must fall back to ordinary layout. A change of font or DPI must rebuild the glyph table. Non-number values produce other characters and must not use the digit path. More lines than the window holds must cost nothing and leave no stale runs. The existing literal mode (m_bLiteral) keeps the old DrawTextTopLeft path so the two can be compared.

The test should paint with the kept path, then switch to literal drawing and require the same image and the same popup row texts. It should cover three and sixty records, the window's own font plus a serif and a monospace font, and a record whose light level becomes NaN partway. It should repeat cursor positions, move by single pixels, and go back, so that reusing kept texts is exercised.